Opening a document in the editor is slower than it should be. While the header boxes are filled, the tax item list is read from the database twice, once for each tax box, although both boxes offer the same entries. The warehouse list is also loaded up front, even though it is refilled with the item's stock each time it opens. The editor should open with fewer database reads, and the boxes should still offer the same choices.

In fillHeaderCombos, Module1::FillTaxItemCombo runs for cmbTax[1] and again for cmbTax[2], with the same connection and the same width variable, so the second read only repeats the first. Copying the first box's entries into the second saves that round trip. The copy has to carry both item text and item data, because selectColumn probably matches on the data to select TaxCode or TaxCode2. The target is cleared before the copy, so nothing doubles if the header is filled again. What the copy does not bring over is any side effect the fill function has on the second box besides its entries, for example a dropdown width set from width. That still needs a look. FillLocationList on ListWarehouse can simply go, since the list is refilled with the item's stock on each open. I should confirm that nothing reads ListWarehouse before it is first opened.

A test should pin down that both tax boxes hold identical text/data pairs in the same order, and that each still selects the right value from its own column after a load.